When the fluid statement takes a trace of a heavier component as its pure end, it decides whether that trace stays dissolved below its critical temperature, but it never says why. The reader gets the phase word with no fugacity, no vapour or sublimation pressure and no margin behind it. Peng & Robinson's coefficient is also applied to any pair whose row carries a binary constant, including water pairs, although it is only trusted for CO2 in CH4 or N2. The statement should give its reason, and that coefficient should be used only for the pairs it was checked against.

Right now `diluteEndAt` makes the decision inline. It takes b's sublimation pressure below the triple point and its saturation pressure otherwise. It calls `pengRobinsonFugacityCoefficient` and widens the band by `kBaseLogUncertainty` plus `kLogUncertaintyPerLogPhi`·|ln φ|, or falls back to `kIdealSolubilityFactor`. Below the triple point it lets `SoluteSolid::at` decide when that gives a finite excess. All of this collapses into one boolean. The numbers that justify "stays dissolved" are lost, so the statement cannot quote them. The coefficient is also used whenever the row gives a k12, and H2O–N2 carries one (0.4778). A water pair therefore gets a Peng & Robinson fugacity that nobody has checked against its solid or its condensing.

I will move the judgement into `SoluteSolid`, beside `at`, as a function that returns the reason as text, and an empty string where the trace may condense or deposit. The solid case reuses `at`'s own `how` text and appends "it does not deposit". The fluid case states the fugacity (or the partial pressure), the coefficient when there is one, the pressure it is compared against, the factor, and "it does not condense" or "deposit". `diluteEndAt` then only tests for emptiness below rb's Tc, and the text is probably threaded into the statement later on. I prefer this to leaving the arithmetic in `PhaseRules` and rebuilding the sentence there. `SoluteSolid` already owns the band constants and the solid's judgement, and keeping the reason next to the numbers means they cannot drift apart.

To limit the coefficient, `ReferencePair` needs a `soluteFugacity` flag. It is set only on the CO2–CH4 and CO2–N2 rows, and both `at` and the new function check it. Without the flag, `at` returns no judgement and the fluid check falls back to partial pressure within the ideal factor. One edge case: below the triple point with no finite excess from `at`, the check compares against the sublimation pressure and says "deposit", not "condense". The new function only looks up saturation or sublimation pressure, so calling it above Tc is the caller's guard to keep. I keep that guard in `diluteEndAt`.

Tests should pin the reason text on a trace of CO2 in CH4 below its triple point, and on a condensing case. They should also check that a water pair's statement names a partial pressure, not a coefficient. The Raoult's-law test probably also needs a look, because the trace's naming in `fluidAt` now follows the pure end's own word.